Two tests in the index and SuperEnalotto suite check less than they claim. The year/month index test says January 1999 followed by January 2000 restarts the month count, but a February 1999 draw sits between them, so that case is never actually exercised. The SuperEnalotto test on the real draws only counts a narrow "second number also taken" situation against a fixed total of 51; it never checks that the six numbers and the jolly are the ones the rule produces. Both tests should check what their names and comments promise.

In CountsYearsAndMonths the archive holds eight draws from late 1998 to early 2001. The comment claims January 1999 to January 2000 restarts the month count. That is the interesting case, because the month number is the same on both sides and only the year changes. But the list also has a draw on 6 February 1999. The month already changes before the year does, so a counter that resets only when the month number changes would still pass. The fixture does not prove what the comment says.

I will drop the February draw so that 30 January 1999 is followed directly by 15 January 2000. Every expectation that depends on position then shifts by one. TotEstrazioni becomes 7. The AnniArchivio entries for 2000 and 2001 point at draws 6 and 7. The per-draw anno and mese tables lose their sixth entry, and the loop runs to 7. The January 2000 draw must read 1 in both NumEstrAnno and NumEstrMese. I will also reword the comment so it says plainly why this pair matters: same month number, yet the count restarts with the year. DataUltimaEstrazione stays 3 February 2001.

The SuperEnalotto test on real draws is weaker than its name. It already asserts that the six numbers are at least 1, strictly ascending, and different from the jolly. Beyond that, it only simulates "take the first number, fall back once to the second." It counts draws where even the second number was already taken, then compares that count with 51. That is a magic number tied to one data set. It says nothing about whether s[1..7] are correct. A wrong choice would pass as long as the shape looked right.

I would rather recompute the expected result straight from the rule. The wheels are taken in the order BARI, FIRENZE, MILANO, NAPOLI, PALERMO, ROMA, VENEZIA, which is wheel indices 1, 3, 5, 6, 7, 8, 10. From each wheel I take the first number not yet taken, walking the positions as far as needed. The last one picked, from VENEZIA, is the jolly. The other six, sorted, must equal s[1..6] exactly, and s[7] must equal the jolly.

The taken numbers go into a vector instead of a set, because I need the order: the jolly is the last element. I pop it, sort the rest, and compare element by element. Lookups use std::find, which is cheap with seven elements. The includes change to match: algorithm and vector instead of set.

I still want some sign that the fallback path is actually exercised. So I will count every wheel where the first number was already taken (p > 1), across all chunks of 4999 draws. The only check is that this count exceeds 1000. That keeps the test from passing on data where substitution never happens, without tying it to an exact total that would break if the real archive grows.

What the tests pin down after this: the month counter resets on a year change even when the month number repeats, and every real draw's SuperEnalotto combination and jolly match the rule exactly, with substitutions clearly present.